The native-function sources mix formatting styles. Some short functions sit on a single line with their body, and others are spread over several lines. Nested conditional expressions, such as the count computation in the loop natives, wrap at arbitrary points. Switch statements in related files do not indent their case labels consistently either. This makes the code harder to read and review, and it creates noisy diffs whenever someone touches these functions. The goal is a single consistent layout across these sources, with no change in behaviour, so that future edits show only real changes.

In this file, several one-line helpers and natives put the whole body on the same line as the signature. These are reduce_one, native_forall, native_reduce, native_comment and native_else. Other functions in the same file use a normal multi-line body. In native_loop and native_repeat, the count is built from a chained conditional. It picks args[n].integer for Integer, the truncated decimal for Decimal, and 0 otherwise. The chain wraps so that the final 0 trails on the Decimal line, which hides the three-way structure. The neighbouring files have the same kind of drift: collapsed helpers, case labels flush with the switch keyword, and an operator table packed several pairs per row.

The cause is no consistent formatter setting, not any logic. So the fix is to reformat mechanically to one style rather than hand-edit selected spots. One choice is to never keep short function bodies on one line. Another is to align the branches of a chained conditional so each alternative sits in its own column, with the final fallback on its own line. A third is to indent case labels inside switch and to give one table entry per line. I could allow short functions on one line and only fix the switches, but that would leave the mixed look in place. Expanding everything is the predictable choice, and it matches what most functions here already do.

The key constraint is that no token changes meaning. The count expressions in native_loop and native_repeat must keep the same order of tests and the same fallback of 0. native_else must still return args[0] when count is greater than 0 and none_value() otherwise. native_forall must still call forall_walk with a step of 1. In the other files, the reindented switches have to keep the same fallthrough and break behaviour. The case Type::Word block in bitset_add_block, with its early breaks and i += 2, moves as a unit. The operator table keeps the same pairs in the same order; only the line breaks differ.

Since nothing should change at runtime, the existing test suite is the check. Loop and repeat counts with integer, decimal and other arguments should behave as before. So should forall, reduce, comment and else, plus whatever bitset, length? and operator lookups already have coverage. It would also help to check in the formatter configuration and run the formatter over the whole tree, so the style holds from here on. I still need to confirm which other sources need the same pass.